The portfolio summary lists each system and each project with its yearly savings, CO2 and simple payback. It does not show the life-cycle figures: net present value, internal rate of return and discounted payback. The spreadsheet export should carry them as well. Where a figure exists it should be a number with a fitting format: currency as whole amounts, the rate as a percentage, the payback in years. Where there is none, the cell should hold the same words the results show.

Today WriteSummarySpreadsheet loops over SummaryFigureCount figures. It writes simple payback through paybackCell, and only when the value is not NaN. Every other figure goes out with sheet.Number, using formats.Decimal for Co2Saved and formats.Whole for the rest. Once the enum gains NetPresentValue, InternalRateOfReturn and DiscountedPayback, that code breaks in two ways. Internal rate of return is a fraction, so the whole-number format would show it as 0 or 1. And the rows now carry NaN for a missing rate or payback, which would be written as a numeric NaN cell. The fix is to pick the format per figure: Years for discounted payback and a new "0.0%" format for the rate. The rate's format is added to the workbook next to the others, with the same out-of-memory abandon. For NaN figures other than simple payback, I write the row's text for that figure, such as "n/a" or a "more years than the period" note, and leave the cell blank when the text is empty. Simple payback keeps its own path. I hoist the column index so that each branch uses it.

The test should pin down three things. A numeric life-cycle cell matches the row value. A non-numeric life-cycle cell goes with a null value in the JSON and holds exactly the row's text. A system's life-cycle value equals the calculation's single value, not the third flow-control entry.